The export has to re-read each record from the input file at the positions the import noted, and today nothing keeps that file's contents around between the two steps. Each input slot should hold its file exactly as it was read, so the export can go back to it. That holding should survive re-preparing the slot's tables.

Today an InputSlot carries the xrefs set, the native filePath and the encoding the import ended in, but not the file's contents. The import notes positions of records, and the export needs to read those records again at those positions. Without the contents in memory, the export would have to reopen the file through filePath. The file could have changed or gone by then, and the positions might no longer match. So I keep the whole file as read in a std::string named bytes, next to filePath. A string fits because the file is raw bytes in whatever encoding, not text to be decoded here.

PrepareSlot resets the person, family and sort tables. Its comment says what survives: the ends, the note and source maps and their counters. The path and the new bytes must survive too, since preparing happens after reading, so I extend that comment. Probably PrepareSlot's body already leaves unlisted fields alone, but I need to check that. The import still needs a look, to fill bytes where it reads the file. A test should prepare a slot after import, then check that bytes is unchanged and that an exported record matches the input bytes at its noted position.